WatcherSettings lives under the tracking module, yet leftovers, helper, preferences, settings and extensions code all include it. That makes them depend on tracking for basic shared settings. These settings should live in the shared foundation layer so other modules stop reaching into tracking.

This test file includes "tracking/WatcherSettings.h" next to its foundation, leftovers and settings headers. That is the only reason it depends on tracking. WatcherSettings is being moved into foundation, alongside MessageDelivery, MessageFolder and FileMessage. So every includer has to switch to "foundation/WatcherSettings.h". I'm not keeping a forwarding header under tracking, because a stale path would hide the layering that the move is meant to fix.

In this file I drop the tracking include and add the foundation one in sorted order, between FileItemData and the knowledge headers. While there, I swap DepFileItem and DependenciesContainerProtocol so the leftovers block sorts case-insensitively. Nothing else here changes. The check that matters is that the build still finds every include and nothing uses the old tracking path. No behaviour changes, so the existing tests running unchanged is enough.